The viewer's main frame has several rough edges. Opening a project that is already open makes a second window for the same file, even under a different spelling of its path. Recent-file entries can be relative paths, and the Open dialog does not start in the last project's folder. File commands have no standard keyboard shortcuts. Closing the frame does not ask about unsaved windows. Cascade shrinks every window to a tiny size. A new window can land exactly on top of another one or partly outside the frame. The Window menu shows a literal "[*]" in titles. The frame should behave like a normal document application.

Today `OpenProject` checks only that the file exists and then always calls `CreateFromFile`, so opening the same project twice gives two windows. `AddRecent` stores whatever string it receives, so the recent list can hold a relative name and compare it unequal to the same file spelled absolutely. My plan is to normalise the given name to an absolute project path at the top of both `AddRecent` and `OpenProject`. In `OpenProject` I then look through `Forms()` for a window on the same file. I compare with `std::filesystem::equivalent`, not string equality, so that "./p.q3d" and other spellings match. If a window matches, I bring it forward: restore it if it is minimised, make it the active sub-window when its frame is a `QMdiSubWindow`, and otherwise raise and activate the floating frame. I return that existing form, not a new one.

The Open dialog should start where projects live, so I set `InitialDir` from the project folder. At construction I seed that folder from `recent_[0]` when it is not empty. While I am in the constructor I also set the application display name to the frame caption. I give New, Open, Save, Save as and Exit the platform's standard `QKeySequence` shortcuts.

Closing the frame currently goes straight through. I add a `closeEvent` that asks each live form's `QueryClose` in turn and stops at the first refusal. I wrap that in `Guarded`, because a handler must not let an exception escape, and I ignore the event unless every form approves.

`QMdiArea::cascadeSubWindows` shrinks windows to their size hint, which is unusable here. I compute the rectangles myself with a pure function that takes the count, the area and a step. The step is the style's title-bar height, but never less than 20. Each window is the area minus `(count-1)*step`, but never below two thirds of the area or the smallest child size, capped at the area itself. When the offsets run out of room, they wrap back to the top left using `i % places`. The function returns nothing for zero windows and forces the step to at least 1. `Cascade1Click` applies it to the visible, non-minimised sub-windows in stacking order, calling `showNormal`, then setting the geometry, then raising each one.

In `ShowForm` a new window takes the stored placement of the last closed window. That can hide an existing window or stick out of a smaller frame. I clamp the geometry into the viewport with a `FitInside` helper. Then, while another visible sub-window already has the same top-left corner, I shift the new one by one step. If that would leave the area, I restart at the area's top-left. The loop is bounded by the number of windows plus one. I skip all of this when the frame is the form itself, when it is maximised, or when the viewport is still smaller than the smallest child size, since early on there is nothing meaningful to fit into.

The Window menu uses `windowTitle()`, which still contains Qt's "[*]" placeholder. I replace it with "*" or with nothing, depending on `isWindowModified`. Tests need to show several things. Opening a file via "./" returns the first form, activates it and keeps the window count. Recent entries are absolute and the dialogs get the project folder as their initial directory. The display name is set. The Save-as round-trip test has to close the original window before reopening, otherwise the new rule returns the same form instead of a freshly read one.